A couple of test sources are no longer laid out the way the project's code formatter would lay them out, so running the formatter produces churn on unrelated edits. Bring those spots into line with the formatter's output without changing any test data or behaviour.

In the skin-file test ControlsFromAFileLieOnTheSurface, the first entry of the cases vector (the oversized logo/lab rects) breaks after the surface rect. The formatter wants the zero QRect pulled up onto the first line and only the last QRect on the continuation line. In the widget rig, the ep3 assignment from hostedPanel<Tnskinplay> puts the call right after the equals sign. The formatter instead breaks after the equals sign and indents the call and its Decks argument beneath it. Both are purely whitespace. Every rect value, the lambda mapping deck to decks[deck - 1], and the order of the arguments stay exactly the same.

I could fence these blocks off from the formatter with off/on comments. That would just hide the drift, though. Accepting the formatter's layout is simpler and keeps future runs clean. I need to make sure I change nothing but whitespace, especially the long literal strings, and leave the other cases in the vector as they are. No new test is needed. The existing tests should behave identically, and rerunning the formatter over these files should report no differences.